A small damaged JPEG or raster file whose header claims a huge size can keep the loader busy for a long time before it fails. Such pictures should be rejected at once with a clear message that gives the claimed size. SVG drawings that are too large should fail with that same message.

Today only renderSvg checks size. It multiplies width by height by 4 and compares the result with QImageReader::allocationLimit in megabytes, treating a limit of zero or less as no limit. When the drawing is too big it returns "SVG drawing is too large". The JPEG path in drawJpeg reads the decoder's width and height, then goes straight into placement and streaming resampling, so a forged frame header claiming 30000 by 30000 makes it work through far too much. decodeWithQt calls reader.read() without looking at the size first. I'll move the ceiling into a shared header declaration, fitsAllocationLimit, plus a shared error, pictureTooLarge, which names the size. Then the SVG, Qt and JPEG paths all use the same rule and the same text. I'd rather reuse Qt's ceiling than invent our own number, so that a user-raised limit applies everywhere.

In decodeWithQt I check reader.size() before reading, but only when the size is valid, because some plugins report no size. For SVG, a null QImage after allocation should still give the same error. The tests should forge the FF C0 frame header of a real JPEG to claim 30000 x 30000, and use an SVG of that size. Both should fail with "Picture is too large (30000 x 30000 pixels)".